The editor's dialogs do not handle Enter and Escape the same way. Some only ignore Escape. Some click the focused button by hand. Others use a shared helper. The image-info dialog should follow the common rule: there is no default or cancel button, Enter presses only the focused push button, and Escape closes nothing. Any Enter an edit leaves unhandled must not leak through to the dialog.

Today TImageInfo::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent, which includes Enter. The constructor calls pressButtonsOnEnterOnly near the end, after setFixedSize and the completer setup. The shared header is being reorganised. pressButtonsOnEnterOnly will turn off autoDefault/default on every push button, and it will make Enter click a button only while that button has the focus. takeDialogKey will drop its dialog argument and return true for the keys a dialog must swallow: unhandled Enter, and Escape. I switch the include to that header and make keyPressEvent defer to takeDialogKey, calling QDialog::keyPressEvent only when the key isn't taken. This way an Enter that reaches the dialog no longer falls into Qt's default-button handling.

I also move pressButtonsOnEnterOnly directly after setupUi, so every dialog sets up its buttons at the same point. DocInfo, HRInfo, the table builder and the link and list dialogs get the same edits. A test should show three things: Enter on a focused OK or Cancel button clicks it, Enter in the Align combo clicks nothing and leaves the dialog open, and Escape leaves the dialog open.